Starting the game is slower than it needs to be. Initialise opens the window first and only then mounts the archives, reads the icon, loads every definition file and the high scores, and builds the main menu, decoding its pictures on the spot. Opening the window is mostly waiting on the display server and window manager, so that time is wasted. I want the data loaded while the window opens and the first scene's pictures prepared ahead. Start-up must behave as before: config.cfg still wins over the sound's defaults, a damaged archive still fails cleanly, and a window that cannot open still gives the same error.

Today Initialise runs everything in one line. It creates the 640×480 16-bit screen and returns FailStart if that fails. Then it initialises the sound manager with its defaults and calls ApplyConfig, which opens config.cfg itself and applies it. After ReadOptions it calls MountArchives and LoadWindowIcon. Only then does it build the registry, register the prototypes, load the definition files and create the SFMainMenuScene "mainmenu" entity. The high scores are loaded after the cursor is hidden. Every step waits for the one before, and g_screen->Create is mostly idle waiting.

I want the file-side work on a second thread while the main thread opens the window and the sound. The split has to be strict. The main thread touches only the screen and the sound manager. The loader touches only the file system, the registry, an icon bitmap it fills, the resource cache's read-ahead store and the high scores. So I split LoadWindowIcon in two. ReadWindowIcon only decodes into a PXBitmapDesc. SetIcon moves to the main thread after the join, guarded by the icon having 32 bits per pixel. I also split ApplyConfig into ReadConfig and ApplyConfig(block). The file is read before the thread starts, so the loader is the only user of the file system. It is applied after the sound is set up, so its values still stand over the sound's start-up defaults. MountArchives, the registry work, the picture read-ahead and the high-score load all go into one LoadGameData that returns false when an archive is damaged. The high-score load moves earlier, so I still need to check that nothing ReadOptions sets feeds it.

For the thread I use a small RAII object that starts a std::thread and joins it in its destructor. If the thread cannot be started (std::system_error), it runs the job inline. That keeps start-up working where threads are unavailable, and the scope guarantees the join. This matters on the failure path: if Create fails, the block must still be left and the loader joined before FailStart returns. So I record windowOpen inside the block, skip the sound when it is false, and report the failure after the scope. std::async would also work, but its future's blocking destructor is less obvious to read than an explicit join.

To speed up the first scene, the loader looks up the first scene type, named by the FirstSceneClass and FirstSceneType constants, and collects the refs of its elements and its cursor. For each that is a PXEntity2DGUISpriteType with an image name, it asks g_resources->ReadImageAhead to decode the picture. That needs a resource-cache change. The cache keeps decoded bitmaps by image key, LoadImage takes a read-ahead bitmap once and only converts it, and DropImagesReadAhead frees what nobody took. I call the drop right after the first scene is created so stray bitmaps don't linger. ReadImageAhead uses only the file system and that map, which is why it may run off the main thread while nobody else touches either.

Edge cases: with no g_screen or g_resources nothing is read ahead. A missing picture just returns false, and the normal load later logs it. When an archive is damaged, LoadGameData returns false before anything is defined, and Initialise returns 0 after the window is up and config is applied, as the old MountArchives failure did. The header comments need updating, including the cache's "main thread only" note.

Tests should pin down three things. First, a read-ahead picture serves exactly the first acquire of its own key, case-insensitively and with the same flags, with the same pixels a fresh read gives. A different flag variant still reads the file, and dropped pictures are gone. Second, config values such as SoundLevel and SwappedStereo end up over the sound's defaults after a full start. Third, a truncated archive still fails the start cleanly.